The remove-line power-up header still uses the old naming: a mivo-prefixed class, underscore-prefixed members, and hook names like _activate or _onClick. That clashes with the rest of the power-up code, which is moving to plain descriptive names. Bring this header in line so the naming is consistent and the code is easier to read, without changing behaviour.

Today the header declares mivoTPU_RemoveLine deriving from mivoTPowerUp. It has a _selectedRow field holding the screen y of the chosen row, a TTargetList named _listOfTargets, overrides of the underscore hooks, and the global g_puRemoveLine. The base class is being renamed to PowerUp, its virtual hooks to Activate, Deactivate, Select, Deselect, Work and OnClick, and the target list type to PowerUpTargetList. Because this header uses override, it must follow those names or it will not compile. So I rename the class to RemoveLinePowerUp, the fields to selectedRowY and pendingTargets, and the global to g_removeLinePowerUp. The sibling power-ups get the same treatment, and Update, Prepare and the private aimAtRow stay as they are.

A plain rename is the right scope. Behaviour is unchanged: the row is still matched by comparing itemY against float(selectedRowY), and Prepare still clears the pending targets. The source file must switch to the new scene and input names at the same time. Any other code that refers to g_puRemoveLine or the old member names probably needs updating too, and I still need to search for those. The check is that the project builds and every override binds. A test of removing a row should give the same targets and results as before.